Reading a typed money amount into cents is currently a static helper on the account-input dialog. The record-input dialog borrows it from there, and the record page's CSV import probably needs the same parsing too. The parsing should live with the shared conversion helpers, so any dialog or file reader can turn text into cents without depending on another dialog. Behaviour must not change: exact decimal digits, rounding half away from zero, no blanks, commas or exponents, and only amounts that fit in 32 bits of cents.

Today WInputAccountDlg_cl declares a static TextToCents that reads [+|-]digits[.digits], needs at least one digit, rounds to cents half away from zero, and rejects anything else or anything beyond 32 bits. WInputRecordDlg_cl calls it in EntryCents and OnStoreTemplate only because it happens to live on that class. The record page is also dropping its own CSV reading and moving it into a record-file reader, and that reader will probably want the same amount parsing. Keeping the parser on a dialog would force a data-layer reader to include a widget header. ConvertInfo_cl already holds the text conversions, such as TextToStatistics, so I am moving the function there as TextToMoney. I am not adding a second copy, because the rounding rules would drift apart.

The parser walks the digits itself instead of going through double, so 1.005 gives 101 cents and not 100. It stops once the whole part passes the int32 maximum, so a twenty-digit string cannot overflow the 64-bit accumulator. It keeps two fractional places and uses the third only to decide rounding, and it rejects a trailing blank, a second point, a lone sign, a lone point and full-width digits. IsDigit compares against ASCII '0' to '9' on purpose, because QChar::isDigit would accept full-width digits. Both ends of the range must hold: 21474836.47 and -21474836.48 are accepted, and one cent beyond either end is rejected.

Both call sites in WInputRecordDlg_cl switch to the new name, and the declaration leaves the account dialog. The table-driven test in this dialog test file goes away, and the same rows become a parameterized ConvertInfo test, so every boundary case stays covered.